A write command to a Modbus device can take far too long to report its outcome. If the device's polling thread is in the middle of a read when the command comes, the write waits until that read is finished. With a slow device and read repeats, that can be about 9 seconds before the write even starts. The outcome of a write should be known within the device's time-out times the number of write tries, no matter what the thread is doing. A write whose time is up must fail with "Нет ответа" and must never reach the device later.

Today a write's outcome has no deadline of its own. It sits in its device's slot until the polling thread takes it, and it can only do that after the current read ends. The existing test in KorvexCommands admits this. Its bound is 3 * 3000 + 2000 ms, and its comment says the write is tried twice "after what the device's thread was reading". Take a TCP device with a 3 s time-out and a read repeated twice. A read that gets no answer holds the thread for three tries of 3 s each, which is 9 s. Only then does the write start its own two tries. The user waits far longer than the device's time-out suggests. Worse, a write the user has already given up on can still be sent to the device.

I want the outcome tied to the moment the command is given. When the hub queues a write, it stamps a deadline: now plus the device's reply wait times ModbusWriteAttempts, which is 2. The reply wait is worked out per device when polling starts. For TCP it is the TCP reply time-out. For serial it is the read constant from computeSerialTimeouts. Behind a GSM modem it is left at zero, because setting up the call takes as long as it takes, so those writes get no deadline. A main-thread timer fires at the earliest deadline. If the write is still in its slot, withdrawWrite takes it back under the shared mutex and the hub reports "Нет ответа". If withdrawWrite returns false, a polling thread has already taken the write and the thread must finish it. For that case the write tries themselves respect the deadline. A try with less than half the device's time-out left is not sent. A false "no answer" while the device may still apply the value is worse than not trying. The transports also get a reply limit so one exchange waits only as long as is left. I could simply lower the read repeat count while writes are pending, but that would not bound the outcome and it changes polling behaviour.

Several edge cases need care. If the write goes straight into its slot and an outcome comes back at once, the deadline entry must be removed together with the unfinished ticket. Otherwise the expiry timer fires for a ticket that is already gone. The hub destructor must clear the deadlines as well. On serial lines the tighter read time-out may only be applied to the thread's own port, and the original time-outs must be restored after the read.

In the existing test I tighten the bound to 2 * 3000 + 1000 ms. The extra second covers the hand-over to the scan. I also reword the comment to say the outcome is due 6 s after the command.

I also add a test that pins the new behaviour down. A server answers reads only after 4 s and logs each read and write it gets, and RepeatCount is 2. The test waits for the first "R " line, gives a write to Level, and expects "Нет ответа" in the journal within 7 s of giving the command. It then waits until at least four reads have reached the device: the three tries of that read and one of the next. At that point, a write sent after the stalled read would already be in the log before the last of them. So the log must contain no "W " line at all, which proves the expired write was never sent.